Title strings are not laid out consistently when fallback faces fill in characters the main face lacks: a line's thickness then depends on whichever faces happen to be used, so lines in one title come out uneven. A string's language also seems to help only with line breaking, not with shaping. Exporting a title to JSON drops the string's language. Wanted: a per-string "evenLines" setting in title JSON that keeps lines as thick as the main face makes them. Newly made titles and captions should use it, and export should write both "lang" and "evenLines" so titles survive a round trip.

Today ReadString accepts "lang" and stores it in StringContent::language, but AddStringContent goes straight from host.AddString to FillString. Nothing tells the host the string's language before the text is shaped, and nothing asks for even line thickness. In ExportTitleToJson, the per-string attributes written are width, rotate, vertical, effect and so on, but not "lang", so a title's language is lost when it is exported and built again. AddStyledString in the text command has the same gap. I'll use a shared SetStringText(host, row, language, evenLines, error) helper and call it right after AddString and before any text goes in, so the string is shaped once in its language and not reshaped afterwards.

In ReadString I'll add "evenLines" to the RequireObject list, since unknown keys are rejected, and read it with ReadFlag into a new StringContent::evenLines that defaults to false. Existing JSON titles therefore keep their current layout. I'm tempted to turn it on everywhere, but an old title that suddenly changes its line spacing when rebuilt would be a regression. So only new titles opt in: the text command sets StringStyle::evenLines, and caption building passes the caption language and sets evenLines in LinesContent. Measure has to take the language too, so widths are measured the same way the caption is placed. On export I'll write "lang" when StringLanguage is non-empty and "evenLines" only when StringEvenLines is true, which keeps output minimal and matches the default.

If the helper fails, AddStringContent must return false with the error prefixed by `where`, the same way the AddString failure is reported. Tests should check three things. A title with "lang" and "evenLines": true should export both back. A title without "evenLines" should export without it. A failing host call should give a prefixed error. A caption test should also confirm that measured widths match placement once language shaping applies.